The screen loupe only shows the colour as #RRGGBB. Users who work in another notation, picked in the main window's band or given with `--format` on `pelmora pick`, should also see the colour's code in that notation while they pick.

Today LoupeOverlay is created bare by ScreenPicker::start() and has no idea which notation the user works in. It holds its pointer, patch, look and modifiers, but nothing that could write a code beyond #RRGGBB. The knowledge of the chosen notation lives elsewhere: in NotationRow for the GUI and in the pick options for the command line. So the loupe needs to be handed a CodeWriter from outside. Having it read the settings store itself would ignore `--format`, and it would also drift from the row's current, unsaved choice.

I give LoupeOverlay a setter and a CodeWriter member that is empty unless set. When it is empty, the loupe shows no second code. ScreenPicker needs the same setter so it can pass the writer on when it builds the loupe. MainWindow should take the writer from notationRow_ just before start(). The pick command should use WriterFor(format) when `--format` is given, and otherwise the saved chosen notation and the saved templates. A template that cannot be read should probably yield an empty writer. A test should pin down that the row's writer produces exactly the text shown in the row's field for a template, hsl and display-p3, and that a broken template gives no writer. The painting code and the benchmark still need a look so they take the code text.